Several test files each carry their own private copy of the same code that reads a tab-separated fixture manifest under tests/fixtures/images, skipping blank and '#' lines. The copies already differ in name and small details. The tests should share one reader, so that manifest parsing is defined and fixed in a single place.

This test file has a file-local manifestRows inside an anonymous namespace. It opens ONDREL_FIXTURE_SOURCE_DIR plus the file name and skips empty lines and lines starting with '#'. It splits every other line on tabs into cells. The LVM2 tests keep a near-identical helper called rows, which differs only in local names and in copying the cells rather than moving them. The shared test helper file already holds fixtureManifest, which opens the same directory, so that is the natural home for one public manifestRows, declared in its header next to runCommand.

I keep the name manifestRows. It reads better than rows, and this file's calls can stay as they are once the local copy is gone. The LVM2 calls to rows switch to manifestRows. I need to check that this file's includes still bring in the helper header, and that no other test defines its own manifestRows that would now clash. Behaviour does not change. The existing LVM row-size assertions and manifest-driven comparisons should still pass as the check.